The fleet run's --notify hook has no time limit today. A hung or slow command, or whatever background process it starts, keeps the run waiting indefinitely, and SIGINT or SIGTERM sent to the run does not stop it. For a nightly service this means one bad hook can stall everything. The hook should be stopped once it has run for a set time, with a sensible default and a user-set duration in the same form as --stale-after. It should also be stopped when the run is interrupted. Each stop should be reported on standard error, and the run's exit code should stay as it is.

Today notifyRun hands the command to runHook, and runHook blocks in waitpid until /bin/sh exits. Nothing bounds that wait. A signal to the run also does nothing for the hook: the run keeps catching signals after the switches are done, so the hook just keeps going, along with anything it spawned. The help text says nothing of stopping the hook, only that the hook's failure does not change the exit code.

I'll add a --notify-timeout DURATION option that needs --notify. It defaults to "5m" and is parsed with the same parseDuration used for --stale-after. That gives users one duration syntax, and it already rejects zero and absurd values. A bad value exits with 2 and a message, like the other option errors. The option stores both the text and the parsed value, because the timeout message quotes what the user wrote.

For the hook itself, the child calls setpgid. The parent calls it too, so the group exists whichever side runs first. That lets one kill reach the shell and everything it started: SIGTERM first, then SIGKILL if the process outlives it. The run loop needs a non-reporting lateSignalCame(), passed down to runHook as an interrupt check. Otherwise a stop the user asked for would go unnoticed. Polling replaces the blocking wait. notifyRun must report a timeout or an interrupt exactly once, and not also as a death by signal. The help text should mention both the timeout and the stop on SIGINT or SIGTERM.

A test should pin down three things. A "sleep 30" hook with a 1s limit prints the did-not-end message. The same hook with the interrupt check turning true prints the interrupted message. A quick echo just passes its output through.